When a scan result is being saved or read on the recovery page, nothing tells the person so. If they press Save again, the click is silently ignored. If they ask to load a result while another file is still being read or saved, nothing happens at all. On a slow disk this looks like a hang or a broken button. While a result file is being read or saved, the status line should name the file and say whether it is being saved or loaded. Save should be visibly unavailable until the job ends. A refused load should say which file is holding things up.

Right now every `.sav` read or save goes straight through `file_jobs_.start(...)`. `on_save_result_clicked` starts one job to check the target and, from that job's end, another to write the file. `load_scan_result` starts one to read the file. While any of these runs, the page shows nothing special. `status_text()` only covers the writer, a loaded file and scan states. `load_scan_result` folds `file_jobs_.busy()` into its early `return -1` next to `scan_busy` and `refuse_while_writing()`, so the refusal gives no feedback. The current slow-disk test even says a second Save click "is ignored". That is the trouble: the job is invisible, and the person cannot tell that a slow disk is the cause.

I want one entry point that starts a result-file job and records what it does. I'll add a private `start_filing(text, work, end)`. It stores the text in a new `filing_text_`, disables `btn_filter`, starts the job on `file_jobs_` with `this` as context, and calls `update()`. All three call sites go through it. Save uses `translate("recovery_saving")` with the native-separator path for both the check and the write, so the text stays the same across the chained jobs. Load uses `translate("recovery_loading")`. Both keys need entries in the translation key table, and probably the language files too.

Clearing the state is the delicate part. I could restore the button inside each end callback. But the save's check callback often chains a second job. It also returns early when cancelled, when the target is refused, or when the replace query is declined, and each of those exits would need its own cleanup. A single connection to `job_runner_c::finished` handles every exit. Because the check's end callback may already have started the write, the handler first asks `file_jobs_.busy()` and leaves everything alone if a job still runs. Only when the runner is idle does it clear `filing_text_`, re-enable Save and repaint. This assumes `finished` fires after the end callback has run. Otherwise the chained save would see an idle runner for a moment and flash the button back on. I still need to check that ordering in `job_runner_c`.

`status_text()` returns `filing_text_` while `file_jobs_.busy()`, placed after the writer's progress and before the loaded-file text. A running recovery still says how far it has come, and a file job outranks the stale "loaded from" line. In `load_scan_result` I'll split the busy check out. If a file job runs, it shows a `notice_box` with `filing_text_` and returns -1. The box's parent is this page when it is visible, else `main_`, because load can be asked for from the main window while the page is hidden. The header comment on `load_scan_result` should say that -1 can come with such a box, and the declaration of `start_filing` and the member need brief comments.

Edge cases: a cancelled job still ends the runner, so the `finished` handler restores Save. A declined replace query ends with no second job, so the button comes back. The load path never touched the button before, but now it disables Save during a read too. That seems right, since a save racing a read of result files is what the single runner serializes anyway.

The slow-disk test should pin the new behaviour. Right after clicking Save into the read-only mount, inside the responsiveness check, `btn_filter` should be disabled and `status_text()` should equal the saving text for that path. Once the warning box appears, Save should be enabled again. The comment about ignored clicks should become "Save cannot be pressed". A test for the load-refusal box naming the file would also be worth adding.